Find and Replace in the rich edit view pick the wrong text once the document holds a picture or a character outside the BMP, such as an emoji. A match after such content is selected a few positions off. Replace then compares the wrong span with the search string, so it either skips the match or changes the wrong characters. Find, Find Next, backward Find, Replace and Replace All should select and change exactly the matches, and leave pictures in place. Separately, the view's edit commands should get their enabled state from the view, with a derived view's own update handlers still taking priority.

Today `Isci` searches `GetText()`, a UTF-16 string, with `NajdiBesedilo`. It starts at the selection's end when searching forward and at its start when searching backward, and passes the resulting index straight to `SetSel` and `ShowPosition`. The text index and the control position are assumed to be the same number, but they are not. A picture is one control position and contributes nothing to the text. A character outside the BMP is one position but two UTF-16 units. Each picture before a match pulls the selection one position early, and each emoji pushes it one late. The starting offset is also passed into text units without conversion. `izbranoJeIskano` in `NaIskanje` has the mirror fault: it takes `GetText().substr` with the selection's control positions, so Replace checks the wrong slice.

I cannot fix this from `GetText()` alone, because the pictures are simply missing from it and their positions cannot be recovered. I also want to keep `NajdiBesedilo` working on `std::u16string`, because case folding and whole-word matching live there. I will build the text myself from the buffer and keep a parallel array with the control position of every UTF-16 unit. The search then runs on units, and selection goes through the array, so the two ways of counting never mix.

To build it, I take `GetLastPosition()` and fill one code point per position, defaulting to "\n" so that whatever no leaf covers reads as a paragraph end. I then walk each `wxRichTextParagraph`'s children. A `wxRichTextPlainText` writes its characters at consecutive positions, clipped to the last position. Any other leaf, meaning a picture, writes `richtext::kPictureCharacter` at its start. Leaves whose start lies outside the range are skipped. When encoding, a code point at or above 0x10000 and below 0x110000 becomes a surrogate pair whose two units share one position. Anything beyond that becomes U+FFFD. A final entry holding the last position lets the end of the text map cleanly.

Mapping a control position to a unit uses `lower_bound` over all entries except that final sentinel, giving the first unit at or after the position. Mapping a match back, its start is the first unit's position. For its end, if the unit just past the match shares a position with the unit before it, the match stopped between the halves of a pair. In that case I extend the end by one position to take the whole character. At the end of the text, the sentinel supplies the position. An empty search string now rings the bell and fails instead of selecting nothing. `izbranoJeIskano` returns false for an empty selection, maps both ends through the same array, and compares that slice. Replace All is not changed here; I still need to check whether it goes through `Isci` or counts positions its own way.

Separately, I will add `OnUpdateCommandUI` to `CRichEditView`. It asks `CView::OnUpdateCommandUI` first, so that a derived view's own handlers win the way derived message-map entries do. Otherwise it enables the command from `OnUpdateCommand`, and returns FALSE when that has no opinion.

The test should insert a picture, then "x", an emoji and " abc ", then another picture and "abc Abc.". It should check that case-sensitive Find selects positions 4 to 7, Find Next selects 9 to 12, and a backward Find returns to 4 to 7. Finding the emoji itself should select 2 to 3. Replace on the selected second match should yield the expected text. Replace All with case folded should change every match. The pictures should remain at positions 0 and 8, and the text length should drop by two.